When another program of the device has the front and the user presses the device's Home key (F12 at a desktop), nothing brings the home screen back. Users expect Home to always return them to the home screen, with the keys they press next going to it. A program that took the device's keys for itself, as a game does, must keep the Home key.

Today DeliverKeyHere treats VK_THOME like any other key. It updates the key state, works out a target window and delivers the key there. So in a program started from its folder, Home goes to that program's window and the home screen stays behind it. I want to catch the press of Home before a target is chosen. I look for the window of DESKTOP_WINDOW_CLASS and call SetForegroundWindow on it. Then I mark the key as taken and clear pressedIn, so neither the down nor the matching up reaches any window. I only do this when the home screen belongs to another program (ipc::IsRemote). In the home screen's own program the key should go to the home screen normally. When ce::gdi::GameInputOpen() reports that GXOpenInput is in effect, I do nothing, so games keep the key.

Doing this at key delivery, rather than in the home screen's window procedure, matters. The home screen isn't in front at that moment, so it would never see the key. The tests belong beside the existing foreground tests. In one, the other program is in front and Home is pressed: the raise count goes up, and a following Down arrives at the home screen as exactly a keydown and a keyup, with no trace of Home. In the other, the other program runs as a game: the home screen gets no keys, and ForegroundElsewhere stays on that program's ChildWindow.